When refreshing the time-control grid, a statement that fails partway (for example, a missing server table) can leave the listings database half-written. The tab can also stay blocked, with the progress bar shown and the wait cursor up while the error is reported. A failed run should leave nothing half-written to report, show its error under the normal cursor, and free the tab and window again.

Today the header comment says ActualizarGridFunc reads one statement per machine for its events and one for its readings, plus one for the establishment's program events. It splits the rows by day and writes TempControlHoras and MinutosJuego. The comment does not say when those writes happen or that they are grouped. If a later machine's read throws after earlier machines were written, the listings tables are probably left partly filled. I want every machine worked out first and then everything written in one transaction, so a failure writes nothing. The comment has to say so. Whether the function's body already works this way, or needs changing elsewhere, I still need to check.

In TimeControlTab::mostrar, guarded reports the exception, but the wait cursor is still up at that point. I'll catch the exception around the call, call wait.restore(), and rethrow, so guarded still handles the message. The test should rename GPRS_HISTOLECTURAS, click Mostrar, and check several things. The message should contain "Falta una tabla", and the window should not be running. The tab bar and Mostrar should be enabled, and the progress bar hidden. Then the test renames the table back.